The ORVEN program has no way to report which version is running. The application version is hard-coded as "1.0", and the command line cannot print it. A `--version` option is wanted that prints the real version and exits, so that users and bug reports can say which build they have.

Right now the CLPGDevApp constructor sets the application version to the literal "1.0". That value is unrelated to the actual build. CLPGDevApp::main only handles the help, invalid and run results from CCommandLine::parse. I want one source of truth for the version: programVersion() from about/programversion.h. The constructor should take its value from there, converting the view with QString::fromUtf8 using its data and size, since the view is probably not null-terminated. Then Qt's own version and the printed one cannot drift apart.

On the parser side, result_t gets a version value, and the parser has to return it when `--version` appears, even after other options such as `--lang de`. main then writes versionText("orven") to stdout and returns 0 before any window is built, the same way help works. A start-up test should pin that `--lang de --version` parses to version. It would also be worth checking that help still takes precedence where it did before.